Several source files don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and long expressions run past the line limit. Bring them into line with the formatting style the rest of the codebase uses, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the small helpers flooredAngle, flooredRadius, angleText and stepperText each put their whole body on the signature line. lengthText already uses the multi-line brace layout, so the file is inconsistent with itself. Other files show the same drift: inline one-liners in LpsClassTableModel, over-long lines in MeshSceneView and in a test, and operators left at line ends where the style wants them leading. The cause is probably code written before the formatter settings were pinned down, or edited without running the formatter.

I will reformat mechanically, following the project's formatter configuration, and will not hand-edit selectively. That way every file lands on the same layout, with function braces on their own lines and no short functions on a single line. Nothing semantic changes: the floor scaling by 10 and 100, the QChar 0x02DA suffix and the formatG call all stay the same. The existing tests should pass unchanged, and a formatting check is what should pin this down.